Stopping the CLI or the window program with Ctrl+C or SIGTERM only ends the run cleanly and removes its temporaries if the stop-signal handling is set up before any other thread starts. A thread started earlier, by Qt or anything else, can be ended by the signal instead. That ordering rule is easy to break. Signals should be heard wherever the handling is set up, and a signal the program was started to ignore should stay ignored.

Today StopSignals blocks SIGINT and SIGTERM in the calling thread and opens one descriptor that receives them. Only threads started afterwards inherit the block, so any thread that already exists can still take the signal and be ended by its default action. That is why the class, Interruption and the callers in RunCli and RunWindowProgram all warn about making it before other threads start. The destructor unblocks the signals, and one still pending then acts as it would have. Rather than keep that rule, I will install a handler with sigaction that only writes the signal's number to a pipe. The read end becomes Descriptor(), so poll and QSocketNotifier users stay as they are, and Take() reads from it and returns 0 when nothing has come. A handler applies to the whole process, so thread order no longer matters.

The handler has to reach the write end through something static, so only one instance may exist per process. I will record the previous sigaction for each signal and restore it in the destructor. If a signal's earlier action was SIG_IGN, as in a background job without job control, I leave it ignored. If the pipe or sigaction fails, Descriptor() is negative and the signals keep their usual action. The callers' comments about ordering go away. A test should start a thread first, send SIGTERM, and check that Take() returns it and the process lives. It should also check that an ignored SIGINT stays ignored and that the earlier actions come back after destruction.